When a site configuration file is refused because a value holds an unquoted ";", the error names the file and the key but not the line. In a long file that leaves the user hunting for the offending entry. The message should point at the exact line, in the usual "path:line: " form, so the user can jump straight to it and fix it.

Before QSettings reads the file, UnquotedSemicolon scans it line by line with a regular expression. The expression matches a key whose value does not start with a quote or whitespace and runs into a ";". On the first match it returns only the captured key name. LoadSiteConfig then builds the error as path, ": ", the key, and the advice to quote the value. The line number is never tracked, so it cannot show up in the message. The simplest fix is to count lines in the scanning loop, starting at 1 since each readLine is one line, and return "number: key". The empty return still means "no problem", so the isEmpty check in LoadSiteConfig stays valid.

The caller then joins with path + ':' rather than the "path: " prefix in `wrong`, giving "path:N: key holds …". That prefix is still used by the other errors, which have no line. The site-configuration test should check the message against the escaped conf path followed by ":\d+: ", while still looking for the expected text, and a wrong file should still exit with code 2.